The test appliedFilesRecordedUnread is too loose. After each install it only checks that mods/a.jar and c/new.txt were not opened. Any other pack file could be read without the test failing. It should state exactly which pre-existing files each install may read: none on the first install, and only the unchanged b.txt on the second.

Right now the test loops over v1 and v2 and watches file opens under the instance folder. After each install it asserts that mods/a.jar and c/new.txt are absent from packFilesOpened. That is a denylist of two paths, so a regression that reads some other file, or reads b.txt during the first install when there is no record to check, would go unnoticed. The comment says only b.txt may be read, but nothing enforces that.

I'll pair each file set with an allowed set: empty for v1, {"b.txt"} for v2, since b.txt is unchanged and its record may be too recent to trust. Then I'll assert with std::includes that the opened set is a subset of the allowed set. Both containers are std::set, so they are sorted, which std::includes needs. I won't demand that b.txt is actually opened on the second install, because reading it is permitted, not required. The comment moves up to where the allowed sets are defined. The test may need <algorithm>, <utility> and <vector> if they aren't already included. I should check that.